Long audiobooks break chapter timing. At a timescale of 44100 units a second, any chapter that starts after about thirteen and a half hours gets a wrong start or duration, so chapters in 20- or 30-hour books land in the wrong place. This happens whether the chapter gets its position from an absolute start or from an offset after the previous chapter. Chapter slots must stay exact at any length, both in the audio's own timescale and in the movie's 600. Setting a chapter group's start far into a book must also read back unchanged.

The signed 32-bit limit at 44100 units a second falls after 13:31:35, so the chapter math probably narrows to 32 bits somewhere. Places that may hold 32-bit values include scaled-time conversions, the start and duration computed in `MakeChapterList`, and the value `SetStart` stores in the chapter's `startTime`. A wrap there produces the wrong slots. I don't want to clamp or rescale to a coarser timescale, because that would move chapter edges. Instead I'll carry starts, durations and the book's total as 64-bit unit counts all the way through. Any reader of `startTime` needs a 64-bit accessor in a given scale, such as `Value64In`. Other callers that take a 32-bit value still need a look.

The test builds a pod with three chapters. The first has no start. The second starts at 14:0:0.0. The third has an offset of 10:0:0.1, where the trailing field counts units, not tenths. The book's total is 30 hours plus 7 units. Each slot must match exactly: 0 to 14 h, then 10 h + 1, then the remainder of 6 h + 6 for the last chapter. With timescale 600, the durations must add up to the whole 30 hours and the last chapter must start at 24 hours. At that timescale the stray unit rounds away, so the check is that nothing is lost or duplicated. Finally, setting a group's start to 40 h + 3 at 44100 must read back as exactly that value.